The scanner-picture tests pick an export through a "kind" column: 0 for BMP, 1 for WMF, and anything else for EMF. Two test slots each contain the same three-way branch that maps that number onto SaveAsBMP, SaveAsWMF or SaveAsEMF. If a format or a mapping changes, both copies have to be edited together, and nothing records what the numbers mean. The mapping should live in one documented place that every export test uses. The tests should keep exercising and checking exactly what they do today.

Two data-driven slots do the same dispatch. One checks the chooser calls after a successful save. The other points the save at an existing folder and expects one beep, the box "Can't save this image", and an unchanged directory listing. Each slot has its own if/else-if/else on `kind`. This duplicated test plumbing is the same kind of repetition the picture class itself is shedding: its spectrum and zoom drawing paths are being folded into shared painting helpers.

I'll add a small free function in the test's anonymous namespace. It takes the picture by reference plus the kind, and switches on it: case 0 saves as BMP, case 1 as WMF, and the default as EMF. Both slots will call it with `*h.picture`. The default branch keeps the current behaviour, where any value other than 0 or 1 falls through to EMF, so existing data rows behave the same. A comment ties the function to the "kind" column of the export tables, so the numbering is documented once.

I considered a table of member-function pointers or a lambda column in the test data. A plain switch is simpler to read and keeps the data rows as ints, so the `_data` functions don't change. The assertions stay exactly as they are: chooser calls, beep counts, boxes and the before/after directory listing. No new test is needed. The existing rows for each kind still cover every branch of the helper.